When the program runs under an address-space limit (ulimit -v) on a machine with many cores, it runs out of memory before it has processed a page that would fit comfortably on its own. Each worker thread the parallel loop starts reserves a full default-sized stack. Those reservations, multiplied by the core count, use up the limit. The program should finish under such a limit. It should still use the cores where the limit allows, and behaviour without a limit should stay the same. Running in sandboxed or quota-bound environments depends on this.

Today DefaultThreadCount takes std::thread::hardware_concurrency and clamps it to between 1 and 64, with no other input. StartWorker builds a plain std::thread(run, worker), and ParallelFor keeps a std::vector<std::thread> pool of workers - 1 of them. Every one of those threads gets the system's default stack, which is 8 MiB on Linux and is reserved as address space in full whether it is touched or not. With 64 workers under ulimit -v, those stack reservations alone can take more than the page itself needs, and allocation fails. The C library's per-thread malloc arenas add to the problem. I am handling that separately at start-up with a mallopt call that keeps everything on one heap, placed before any thread starts.

For the stacks, I see two options. One is to keep std::thread and only cut the thread count. The other is to give each worker a small stack of its own. std::thread has no way to set its stack size, so on non-Windows systems I create the threads with pthread_create and set the size through pthread_attr_setstacksize. I pick 256 KiB. The bodies keep their data on the heap and need only a few KiB, so that leaves a wide margin. I ignore the return value of setstacksize on purpose: if the requested size is below PTHREAD_STACK_MIN, the call fails and the system default stays, which is the right fallback. Failures from attr_init and pthread_create are thrown as std::system_error. ParallelFor already wraps each start in try, so it handles a failed start the same way it handles a failing std::thread.

The wrapper, WorkerThread, has to behave enough like std::thread for the pool. It must be movable, because the vector needs to move elements into itself, and it must provide join(). It also joins in its destructor if it is still joinable, rather than terminating as std::thread would. The callable lives in a unique_ptr<std::function<void()>> so that its address, which is handed to the thread, stays stable when the object moves. The lambda holds run by reference, which is fine because ParallelFor outlives the pool. Enter does not catch anything. That relies on run catching everything its body throws, and I'll state that in StartWorker's comment. Move assignment is deleted because nothing needs it. On Windows, StartWorker keeps returning std::thread.

Since StartWorker now returns a different type depending on the platform, and test starters may still return std::thread, the pool's element type becomes decltype(start(run, 1)) instead of a fixed std::vector<std::thread>. The test hooks therefore keep working unchanged, as long as whatever they return has join().

I also make the thread count respect the limit. When getrlimit(RLIMIT_AS) reports a finite soft limit, I allow one thread per 16 MiB of it, clamped to between 1 and the hardware-based count. A worker's stack plus scratch is well under 1 MiB, so at that ratio the workers stay a few percent of the limit. A very small limit still yields one thread, never zero.

Tests should pin down a few things. DefaultThreadCount never returns less than 1 or more than 64. The failing-start test hooks that return std::thread still compile and still recover. ParallelFor still visits every index exactly once with the pthread-backed workers. If practical, a run under a tight RLIMIT_AS with many threads should complete.